File names that contain two dots together, such as "IMG..1.jpg" or a folder named "...Trip Images", are refused as unsafe even though they climb no folder. Users cannot open or save such files. They should be accepted. Template names should stay as strict as before.

Today IsSafeFileName refuses a name in any of these cases: it holds a control or reserved character, it ends in a dot or a blank, it contains ".." anywhere, or it is a device name. The ".." test is what wrongly catches names with dots inside. The test is not needed for "." and "..", because a name made only of dots already ends in a dot and the trailing-dot check refuses it. So I can drop the substring test and keep the trailing dot and blank checks. Dots at the start or in the middle of a name then count as part of the name.

TemplateFileName builds its result through IsSafeFileName. Relaxing that function would let template names with doubled dots through. I want template names to stay as plain as before, so I am moving the ".." test into TemplateFileName itself. The header comments for both functions need updating to match. The other callers of IsSafeFileName probably should be checked to confirm that none depends on doubled dots being refused.

Tests should pin down the following:
- "IMG..1.jpg" and "...Trip Images" are accepted.
- ".", "..", "a." and "a " are refused.
- TemplateFileName still returns empty for a name like "a..b" that has no extension.